When InputSystem is misused, for example by asking for a device that isn't registered, a virtual device for a player that doesn't exist, or setting input status with an empty device type, the program exits, but the panic message is empty. Nobody can tell what went wrong without a debugger. Every fatal misuse should report what failed, naming the device type, index or player involved, and the death tests should check those messages.

Right now InputSystem::GetDevice, GetVirtualDevice, SetDeviceInputStatus and GetDeviceInputStatus call PanicError with an empty string. AddDevice's null-device check does too. So the death test in this file only checks the exit code and matches against "". AddDevice's duplicate check already gives a full message, so that pattern is already in the code. I'll give each of these sites a message of the same form. The two that need runtime values use Sprintf through PanicErrorString: GetDevice reports the quoted device type and index, and GetVirtualDevice reports the player number. The other sites keep static strings in PanicError.

In the test I'll match only the stable tail of each message, not the "Zobrel::InputSystem.X():" prefix. That way the regex stays short and avoids escaping parentheses. The tail must include the interpolated values: MOUSE and 1, and player 4. I'd also like InputEvent::GetDevice on an unregistered "VIRTUAL" device 0 to report "no device \"VIRTUAL\" with index 0". That probably means it goes through GetDevice, but I still need to confirm that. The same change to messages runs through InputDevice and VirtualInputDevice, whose tests move the same way.